In the web build, an edit control ignores the text limit that the dialog code sets with the edit limit-text message. A person can type or paste any number of characters into a field meant to hold only a few. Fields should refuse input beyond the limit, as they do on the desktop.

Today the EM_JS bridge can set selection, focus and list contents on the element with id 'vantry-e' plus the index. It has nothing for a length cap. WebControl::send handles selection messages for edits but drops Msg::EditLimitText, so the limit never reaches the page. I'm adding a small jsSetTextLimit that writes the input's maxLength, with a matching web::SetTextLimit wrapper declared in the header. The browser then enforces the cap for typing and pasting itself. That beats a JS check on every keystroke. It also follows how jsSetSelection and the others already push state onto the element.

One catch: the input listener in the other module rewrites insertText data and calls preventDefault. It then inserts the filtered text itself, which would get past maxLength. So it must trim what it takes to the room that is left, counting the current selection as replaceable. It should treat a maxLength below zero as unlimited.

Edge case: the new setter does not check for a missing element, unlike jsSetSelection. That probably needs a look. Tests should pin typing and pasting at the limit, replacing a selection while at the limit, and decimal-comma input being cut to fit.